This fuzz harness calls the in-place editor for each format (JPEG, PNG, JPEG 2000, PSD, WebP, PGF) directly by function name. The real write path does not. It looks each format up in a table of formats and asks that entry to edit. If an entry is wired to the wrong editor, or stops claiming it edits in place, the fuzzer keeps passing and never notices. The harness should reach each editor the same way the write does, and it should fail loudly if one of these formats no longer edits in place.

Today the harness includes the per-format in-place headers for jpeg, pgf, png, psd and webp, and pulls in their namespaces. It then loops over a braced list of function pointers, calling jpegEditedInPlace, pngEditedInPlace, jp2EditedInPlace and the rest with the same edit. It checks that any splices it gets back apply within the original and that the IPTC reads back. That exercises the editors themselves but skips the dispatch the write relies on. A mismatch in the format table between an image type and its container would go unfuzzed.

I want the loop to iterate over Exiv2::ImageType values instead: jpeg, png, jp2, psd, webp, pgf, the same six in the same order. Each one resolves through engine::formats::containerOf to a Container, and the harness calls container.edit(edit). Before editing, I check container.editsInPlace() and call std::abort() if it is false, so a format losing its in-place editor becomes a crash the fuzzer reports rather than a silent skip. I could have kept the direct calls and added a separate table-consistency test, but running the fuzz input through the table covers both at once. It also lets the per-format headers go.

That needs engine/edits/Container.h and engine/formats/Containers.h. It also needs exiv2/webpimage.hpp, since the webp image type constant probably is not declared by the umbrella exiv2 header. With the per-format using-directives removed, I can't be sure tiffIptcDigest is still reachable unqualified, so I'll spell it as engine::formats::tiff::tiffIptcDigest. I keep the jp2 header and its namespace, because jp2FurtherCopies is still called directly. I still need to confirm that containerOf returns a reference for every one of these types and does not throw for pgf or psd. I also need to confirm that Container::edit has the same signature the old editors had, returning std::optional<Splices> from an edit.

The behaviour to pin down is that the six containers each report editsInPlace. The splices they return must still satisfy the existing checks: applied to edit.original, the result holds the IPTC that was written. Inputs where an editor declines still continue as before.